When a pH target is chosen, say NaOH to pH 7.8, the run window can refuse it with a generic pH-fix failure. Sea water in the open CO2 system under air rises past 7.8 by itself, so the dose it would need is negative, and the user is not told this or what to do instead. The same happens when the dose is absurdly large. Separately, when the dosage run finds a good dose but the run of the water with that dose fails, the message shows only the failure, and the dose is lost from view. Both messages should explain themselves in English and German, using the user's decimal separator.

Today RunPhTarget takes the dosage run's result into dosage_. If it is 10000 or more, or 0 or less, it returns ShowPhFixFailure, which says the target failed but not why. The dosage run has already told us more than that. A dose at or below zero means the water reaches or passes the target without any reagent under this run's conditions: the open CO2 system, a fixed pe, or mineral precipitation. A dose that large means no water could hold it. In RunPass a failed run goes straight to ShowRunFailure, even though the dose found just before is still in dosage_.

I want two text builders next to RefusalText, so the wording can be tested apart from the window. The first is PhTargetDoseText. It takes a small PhTargetDose record holding the Target, the dose, whether the reagent raises the pH, and the three condition flags. The caller fills it from settings_ and IS_PH_FIX.

The text has four branches. A positive dose can only reach this text by being too large, so it says the dose is more than a water can hold. A dose within -1e-9 of zero counts as "no dose is needed", so rounding noise is not reported as a negative amount. A truly negative dose names the direction. If the reagent raises the pH, the target lies below what the water reaches by itself, and the advice is to choose a higher target or acidify. Otherwise it is the mirror: a lower target, or neutralize.

The conditions go in as a phrase after the reagent: one condition alone, or "a, b and c" in German and English. When no condition is set the phrase is empty, so the placeholder must take an empty string cleanly. The reagent is stored in code page 1252, so it goes through QFromCp1252. Numbers go through ShowNum with the separator, so German shows 7,8. I keep ShowPhFixFailure for its frame and return code, overwrite only L2, and reset dosage_ to 0 so a refused dose is not kept.

The second builder is PhTargetDoseKeptText, used when RunPass fails after a dose was found. It states the dose and the pH the dosage run reached, which is targetRun_.ph. It says whether the run of the water with the dose failed (pass 1) or the run with minerals that follows failed (pass 2). It then appends the original L2 reason, or just a full stop if that reason is empty. I skip this when the failure is ChargeBalanceImpossible, since that failure has nothing to do with the dose. I also skip it without a reaction, or when the dose is not positive.

The tests should pin down both languages and separators. Sea water with NaOH to 7.8 and PCO2 at air should start with the negative-dose sentence and end with the advice, and the Run button should stay disabled. The same target in the closed system should yield a positive Dosage. A K2SO3 case should show the kept-dose text with pH 8.200 or 8,200 when the mineral pass fails. While I am in RunEquilibrium, the unwritable-results message can also give the errno reason in L2.